A host that answers one frame twice can make a failed download look complete. The acknowledgement carries no frame number, so the duplicate is taken as the next frame's answer. Every later answer then shifts by one, and a refusal can land after the download has already counted every cue as accepted. Only the one answer too many after the last frame shows that something went wrong. The download, the dialog, host-name setting and field load should all keep listening long enough to hear that surplus answer, even from a slow host. They should then fail with the "answered twice" warning and not report success. Stopping during that wait should cancel promptly.

Today the link offers `AnsweredUnasked(wait)`. It reports true for a datagram of the host's that was already waiting when the last frame went out, or one that arrives within `wait` from the moment it is asked. That works when the host sends its second answer straight away. It fails in the interesting cases. Frame 2 may be answered twice 30 ms apart, and frame 3's refusal may come 300 ms or 700 ms later. The duplicate accept then stands in for frame 3, and the refusal turns up after the short fixed wait has ended. A host with a 1200 ms reply delay is worse still, because its surplus answer comes as late as all its answers do. So a wait measured from "now" with a fixed length misses it, and the download is called done.

I want to replace that single question with three parts. `ExtraAnswers()` counts answers beyond one per frame. `QuietAt()` gives the time by which a late answer would have come: the last answer's arrival plus the end wait, longer for a host that answered slowly. `ListenUntil(until, stop)` listens with no frame awaiting its answer, counts any datagram as extra, and returns false if stopped. The end wait then follows the host's real pace instead of a constant. It also lets field load keep listening for a second answer to the host name while the show frames go out, rather than checking once right after the name.

Once the host has answered twice, no later answer can be trusted. The outcome is failed, and the recorded `FailedAtFrame` is 0 because where it actually failed cannot be known. A stop during the end wait must end it quickly. The download is then marked cancelled, with the acknowledged count left as it stood, and the record must not count as completed. The virtual host needs per-frame late replies (`lateFrames`) and scheduled sends, so that delayed and repeated answers interleave properly. That is why its repeat queue becomes a general pending queue ordered by due time. Its shutdown path must still drain that queue.

The download tests should cover several patterns: frame 2 twice with frame 3 refused at 300 ms and at 700 ms, frame 4 twice with the last cue refused at 150 ms, a refusal taken for the next frame's, and a slow host answering frame 2 twice. Each should fail with `kHostAnsweredTwice` as a warning, with a failed outcome and a failed-at frame of 0. A second test should check that a stop during the end wait returns before `kEndWait`, reports cancelled with 3 acknowledged, and leaves the record not completed. The dialog, host-name and field-load tests should cover the same behaviour.